Two configuration dialogs, the input/output reaction one and the notification one, each define a constant for their usual window size under the same generic name. This is confusing to read and search, and will probably clash if the sources are ever compiled together. Each dialog should have a distinct name, with window sizes unchanged.

In this file, TFconfigNumberWeRe sizes itself with kUsualSize (375×243). It calls resize(sizeHint().expandedTo(kUsualSize)) once in the constructor, after the tab order is set, and again in setVisible, after layout()->activate(). The notification dialog, TFConfigWorkWeRe, defines its own kUsualSize (251×284) inside an anonymous namespace and uses it in the same two places. Each file compiles fine on its own. But if the build merges translation units, for example a unity or jumbo build, the two anonymous-namespace constants probably collide as a redefinition. Even without that, a search for kUsualSize mixes up two unrelated sizes.

I could wrap each constant in its own nested namespace or make it a static member of its dialog class. Renaming each to say which dialog it belongs to is smaller and keeps the existing style. Here that means kUsualReactionSize, and kUsualNotificationSize in the other file. Every use in both files has to be renamed, which is the constructor and setVisible in each, and the values stay as they are. Any other dialog that still uses the generic name needs a look. A check should confirm the project builds with merged units and that this dialog still opens at no less than 375×243.